When a script plays a movie whose file never delivers any data, such as a FIFO that is held open but never written to, a quit signal (SIGTERM) does not end the run promptly. The program sits in the movie-opening path and ignores the signal, so a user or supervisor trying to stop it has to wait or resort to SIGKILL. A quit signal should end the run within a couple of seconds even while such a movie is being opened, and the process should exit with a normal, successful status.

The existing movie tests run the binary with an offscreen video driver and a dummy audio driver. They cover a program stream's tones, silence after the sound ends, picture ordering, and missing, empty, garbage or truncated movie files that are passed over while the script goes on. All of those inputs either yield bytes or hit end-of-file quickly. A file that stays open and never produces a byte is different: opening the movie probably blocks in a read or probe loop that never checks whether a quit has been requested. The shutdown flag that SIGTERM sets is therefore never seen until data arrives, and with a FIFO that never happens.

The fix belongs in the movie-opening and reading path, and it may involve other files. Whatever reads or probes the stream needs to notice a pending quit between attempts and bail out. It could poll with a timeout, or the signal could interrupt a blocking read, with the abort then treated as a quit rather than a decode failure. I would rather not add a timeout that gives up on slow files as a "no movie" pass-over. That would change how the script proceeds, and it still would not make quitting prompt. The exit status after the abort still needs checking so that it is zero, like any other requested quit.

For the test, the FIFO has to be opened read-write by the shell so that neither side blocks on open. The child inherits that descriptor, so the pipe always has a writer and reads never see EOF. I wait until the log shows CallUserFunc(2090, "movie/pipe.mpg", 2), which tells me the script has reached the movie call. I pause briefly so the process is inside the open, then send TERM and measure how long it takes for the pid to disappear or become a zombie. I cap the wait, then kill and reap so the test cannot hang.

The test should pin down three things: an exit code of 0, the log line proving the movie call was reached, and an elapsed time below 2000 ms. The time goes through a file so that the gtest side can compare it. I also update the header comment to mention the quit case.